When the console window has been scrolled sideways and output arrives in several pieces, the rows that scroll off the top should each be kept whole and in order. A line feed must not leave the window stuck at the buffer's first column. An empty push must not move the window either. The test should pin this down with plain, numbered lines.

Today KeepsEveryRowScrolledOff writes the whole menu from MenuLines(40, 20) in a single WriteText call. It only checks that each kept row contains " Entrada N", starting at column 1. So it never sees output that comes in pieces, and a row that is shifted or cut short can still pass. Each LineFeedByteWriter::Write calls TakeWindow and BringWindowToCursor. The line feed on the bottom row takes the console cursor to the buffer's first column, and the console's window probably follows it. If the window does not reach that column, later pieces land while the window sits in the wrong columns. I put the window back to the writer's columns in LineFeedOnBottomRow when the console's left edge differs from window_.left. I check this against the console's own state, because the writer's own window_ cannot show that the console moved. I also make an empty Write return early, so a push of an empty stream moves no window.

For the test, I build 40 "Linea N\r\n" lines and send them in 255-byte pieces. The pieces then break mid-line without splitting a "\r\n" pair, and the last piece is shorter. I keep only the rows that begin with "Linea ". I expect exactly 40 of them, each equal to "Linea N" in order, with the cursor still inside the window.